A picture whose header claims a bit depth no real picture uses, such as 2056 bits per pixel, is not refused up front: the header check passes it and leaves it to the decoder. It should be a clear fatal load error naming the depth as the fault, like the existing oversized-picture cases.

Today `bitmap_header_fits` looks only at width, height and the palette count, and checks the palette only when `bit_count` is between 1 and 8. Any other depth passes straight through to `SDL_LoadBMP_RW`. The decoder builds a surface of whatever depth the header gives and fails on any other, so a nonsense depth slips past the check that exists to catch headers before the decoder allocates from them. I want to accept only 1, 4, 8, 16, 24 and 32 bits. Once the depth is one of those, the palette test can simply use `bit_count <= 8`, and `1u << bit_count` can never get a large shift.

I could just add another false return to the bool, but then `load_bitmap` would report "bad picture size" for a depth fault, which misleads. So the check should return the reason, or nullptr, and `load_bitmap` should pass that text to `exit_with_error`. One edge case is that a depth of 0 is now refused too, and probably no picture of the game uses it. The test builds an 8-bit picture and sets byte 29, the high byte of the bit count, so the header claims 2056 bits per pixel. It then expects loading to be fatal, alongside the existing cases.